The command-line tool still depends on GUI-side model code. It pulls in the reference-track manager only to read one preference key, and it finds status narration under the engine headers. It should build against core batch, eq and engine code alone. That keeps the CLI free of model classes and lets those models move into their own area without breaking it.

Right now this file includes eq/ReferenceTrackManager.h for one reason: effectiveMatchStrength reads ReferenceTrackManager::matchStrengthKey from the PreferenceStore. It also includes engine/StatusNarration.h. The models are moving under a models/ prefix, and status narration and mastering events are moving to batch/. If the CLI keeps those includes, it either breaks or has to reach into the models area. The key is only a string naming the stored strength, and it belongs with the other strength definitions. So I'm putting matchStrengthKey in eq/MatchStrength.h, next to gentleMatchStrength and isValidMatchStrength, which this file already includes. Then I can drop the manager include. Adding a models/ include would work, but it would tie the CLI to a class it never uses.

The key's value has to stay exactly the same, "Orvanta_referenceMatchStrength". Otherwise stored user choices would be lost. ReferenceTrackManager probably needs to refer to the shared constant instead of holding its own copy, and that still needs a look. The StatusNarration include becomes batch/StatusNarration.h, and I'll put it in order with the other batch/ includes. Tests should check the fallback order: an explicit strength wins, then a valid stored value, then Gentle when the stored value is absent or invalid. They should also check that a value written by the GUI under the key is read back by the CLI.